Screens whose question is a picture (the clock in the time exercises, the figure in the measuring screen, the object in content sorting) treat missing pictures differently. Only content sorting refuses a bank line whose picture cannot be found. The others ask the question with an empty picture the child cannot answer. Every such screen should refuse those lines when it checks the bank, name them, and find pictures the same way.

Today each screen has its own way of turning a bank field into a picture path. TimeExercise::bankPicture replaces "\" with "/", trims before testing for blank, and loads relative paths from the current directory. The figure screen's picturePath does not trim, and converts native separators only for absolute paths. Content sorting's objectPicture neither trims nor handles separators. Only content sorting overrides kindCheckBank to call refuseLinesWithoutPicture, so a missing clock or figure is silently shown as nothing.

I want one shared rule and one place that refuses. The rule becomes a free function, linePicture(field, written): blank after trimming means no path, an absolute path is kept as written, and a relative one is normalised and taken under the current directory. ExerciseForm::bankPicture loads from it and moves up from TimeExercise. A questionPicture field on BankSpec, set to 0 by the two clock screens, the figure screen and content sorting, tells checkBank to refuse before kindCheckBank runs, so content sorting drops its own override. Putting this in BankSpec, rather than adding more kindCheckBank overrides, keeps the rule declared next to the bank's other rules.

One edge case is the absolute path, which is now used exactly as written, with no separator conversion. Tests need real pictures: the time test banks must name an existing clock, or every line would be refused. Staged picture folders probably need linking into the data folder. A test should check that a line with a missing picture is refused and named, and that a relative name resolves from the current directory.